The group retry rule for P2C stops a retry after a round that makes no progress, but nothing yet covers the case where a round solves everything. When the tough set and the working set are both fully solved in the first round, the retry should end right away, with no second round. This rule needs to be stated and pinned down by a test so it cannot quietly regress.

The test ARoundWithoutProgressEndsTheRetry covers two cases. A round whose tough set and working set each leave as many over as the round started with ends the retry. A round whose tough set was solved counts as progress and keeps going. The case where nothing at all is left over is not checked. With d = {a, b, c} and a as the only tough port, the expected calls are one of size 3, then the tough set {a} of size 1, then the working set {b, c} of size 2. If both are solved there is nothing to retry. The retry logic probably has to check for an empty leftover set on its own, separately from the no-progress test. I still need to look at whether it stops today or runs an empty or repeated round.

I am adding a scoped case that calls solve(d, {{a}, {}, {}}). It expects the call sizes to be exactly {3, 1, 2}, with no further entries. It also expects a to stay in r.solved, since the tough set's chain is kept, and r.chains_disjoint to hold. I am extending the header comment to state this rule. The existing progress case already has the same checks on the tough chain and disjointness, so both cases check the same things.